If a writer dies between changing a policy list in the module and saving it to the file, the module can be left holding part of a change that the file never received. Later readers and writers then trust that module state as it is. For file ACLs, and for the other policy lists that share the same helpers, whoever next touches the list should first make the module's list match the file again. Only after that should anything be read, changed or saved.

The file ACL module currently passes `policy_list_prepare`, `policy_list_get` and the `kFaclOps` table only the file name, the count, the list call, `facl_load` and, for ops, `_sys_clear_facl` and `facl_save`. Those helpers only load when the module's count is 0. A list left half-changed by a killed writer has a non-zero count, so nothing repairs it. The shared helpers are gaining a mark-and-recover step: a change in progress leaves a mark, and the next preparer mends it. To mend, they need a per-list way to replace the module's list with the file's contents.

I'm adding `facl_reload`, which calls `policy_list_reload(_sys_clear_facl, facl_load)`: clear, then load. A plain `facl_load` won't do, because a load does not remove entries the module already holds. I pass `facl_reload` as a new argument to `prepare`, to `facl_get_list` and into `kFaclOps`. The kill, setuid and file-group modules and the snapshot's `prepare_lists` need the same wiring. File groups need more care, since their file carries ids, and that is handled elsewhere. Tests should pin two cases. After a simulated interrupted change leaves the mark, the next get must return exactly the file's ACLs, with no extras from the module. With no mark present, prepare must not reload.